The interactive plot page ties each object to the row of the description text it came from, but it works this out by reading the texts again and guessing rows from the keyword spelt in them. Its guesses can disagree with what the readers accepted. A signal written in capitals loses its row. A commented-out gradient row still shows up as a row. An accented station name saved as UTF-8 comes out garbled. The page's links and row lists should match exactly what compilation read, and the encoding choice users pass to `plot` should work as it does for compile.

Today the page gets its rows by re-reading the raw bytes of each description text with `rileggi_righe`. That function splits the text into lines, takes the first field as the keyword, and collects its numbers. `Sorgenti::di` then returns every re-read row whose keyword contains a given word and has a position. This is a second parser running next to the real readers, and it uses different rules. A substring match on "pendenza" also matches "-pendenza", which is a comment, so that line turns into a gradient row on the page. The match is case-sensitive, so a "SEGNALE" row, which the reader accepts, is never found and the signal ends up with -1,0,0. The re-reader also knows nothing about the encoding, so names come through as raw bytes.

The cause is that there are two sources of truth. The compile step already records every row at its keyword, and the compile tests check this, including the keyword field as written and the numbers read. So the page should consume that record and not re-derive it. `opzioni_pagina` gains `righe`, a list of row records. Each record holds which text it belongs to (line or train), the reader's keyword, line, column, position, a name, the field as written, and the numbers. `testo_sorgente` keeps only the shown name and the editor path. `fonte_di` maps the line text to index 0 and the train text to index 1. I could patch the re-reader to skip leading '-' and fold case, but that just chases the readers forever and still gets encoding and empty fields wrong. I would rather delete `righe_rilette` and its test outright.

Edge cases to keep in mind: when the page is drawn from binary files, `testi` is empty and there are no rows, so `Sorgenti` should hold no record at all rather than an empty one. A diagnostic that concerns a whole text, such as error 2, carries the file index with line and column 0,0, and the header comment should say so. The header should also describe the kilometre pieces, so that every consumer applies one rule, and it should note that `progressive` lists only those in use.

For the tests, `opzioni_di_prova` now builds the record directly. It has a mountain in the line, and a station, a signal and an abbattimento point in the train, each with its line, column and numbers. This replaces embedding text for the re-reader. The built-in scenario test gets wider. Besides stations, signals, indicators and signs, it now covers `progressive`, `righe_pendenza`, `righe_velocita`, `righe_aderenza` and `curve`, and demands that each of these kinds is non-empty and that every entry has a file index of at least 0.

A new test runs `plot` on the built-in texts with two changes. A "-pendenza" line is inserted before the first gradient row, and the first "segnale," is rewritten in capitals. A small helper `dove_sta` finds the line and column of a string. The page must then contain a signal with file 1 at that line and column. The number of `righe_pendenza` entries must equal the count of real "pendenza," lines. Every one of those entries must carry the keyword "pendenza", and none may sit at file 0 on the commented line.

The last test covers encoding. A train text with ELPÌDIO saved in UTF-8 is drawn with `--encoding utf-8`. The SVG must contain the correct bytes and not the garbled form, and the page's station name must match. Without the option, the run should exit with status 1, report warning 203, and show the garbled name. The language server is getting the same setting alongside this, so compile, plot and the editor all read these files the same way.